The C++ extension sources have inconsistent formatting. Some lines run well past the column limit the other lines keep to, and the backslash continuations in the parameter macros no longer line up in one column. Bring the sources back to one consistent layout without changing behaviour, so reviews and diffs stay clean.

In this file the INIT_PARAMETERS and GET_PARAMETERS macros use trailing backslash continuations. On the #define line the backslash sits two columns to the left of where it sits on the X(self, ...) line below. The column was probably set by a line that has since changed, and nobody realigned it. The sibling sources show the same drift, along with statements that run past the column limit elsewhere in the code. All of these are layout problems. The declared parameters, their kinds, defaults and type strings like "'dict'" and "'unicode'" stay the same.

I'll run the formatter over all the extension sources together, not hand-edit this one file, so the backslash columns and line wrapping come from one rule and stay stable. Here the fix only moves the #define backslash to the same column as the next line's. Hand-aligning would drift again on the next edit. Since behaviour shouldn't change, the existing tests should pass as they are, and no new test is needed beyond a formatting check in CI.